Opening the app still loads the settings screen, the profile screens, the update banner and the opacity-mask effect along with the main chat list, even though the list never shows them. They should load only when first needed, as the conversation view already does, so startup does less work.

Today the test conversationLoadsWithFirstChat checks that ChatRow.qml is requested and that ChatScreen.qml is not, by the time the list shows its rows. SettingsScreen.qml, MyProfileScreen.qml and UserProfileScreen.qml, UpdateBanner.qml and the OpacityMask.qml effect are probably still pulled in early, likely because the main window declares them directly or references their types from its top-level QML. The fix belongs in that QML, which I still need to look at: the screens should be created lazily, on first navigation or through a loader, the same way the chat screen already is. Probably only those screens draw with OpacityMask, so it drops out once they do.

For the test, I widen the single check into a loop over every file that must not be requested. Each failure message names the offending file and then the full request list, so a regression shows exactly what loaded too early. The existing check that ChatRow.qml is loaded stays, confirming the list really rendered. The comment above the test needs to say the settings and profile screens are deferred too.